The LCD test suites wait for queued keyboard writes and for the dialogue start through two routes. One is a set of helpers in the LcdTestWaits namespace with a 30-second deadline. The other is the Bench methods, which use a shorter deadline. Bench should be the single place for these waits, with a generous deadline, so that a slow run does not fail a test whose device is behaving correctly.

Today LcdTestWaits::flush writes a 0x7E marker report through bench.link's HID interface and waits up to AnswerWaitMs for it to appear. That is the same thing Bench::flushWrites does, except flushWrites calls waitWritten without a deadline argument, so it uses that function's default. LcdTestWaits::dialogueStarted also repeats Bench::waitDialogueStarted with AnswerWaitMs (30000) instead of the 20000 ms QDeadlineTimer. The duplicates probably exist only because the Bench deadlines looked too tight.

I'll raise Bench::waitDialogueStarted to 30000 and pass 30000 to waitWritten in flushWrites. I'll update the header comment from 20 s to 30 s, then delete both helpers. LcdTestWaits::open then returns bench.waitDialogueStarted(). I prefer this to keeping the helpers, because every caller already holds a Bench. Every flush and dialogueStarted call site in the colour-slider, image-download and firmware-upgrade tests switches to bench.flushWrites() and bench.waitDialogueStarted(). The assertions don't change, so the existing report counts serve as the check: for example, five 0x20 reports for the slider edits and one for a swatch. I still need to check that nothing else calls the removed helpers, and that AnswerWaitMs is still used elsewhere.